When a grid header promises rows far too wide to fit in memory, the tool has no test showing it handles this. It should refuse with a clear error and a non-zero exit code rather than crashing, and this should be pinned down by a test.

The HugePromises tests cover a header that claims two billion columns or rows over a tiny file, but none checks what happens when a single row cannot be allocated at all. On a big machine an allocation of about 16 GB for one 2000000000-cell row might even succeed, so to exercise the failure path reliably I cap the child's address space. The test harness's run_tool gains an address_space_limit in RunOptions, applied with setrlimit(RLIMIT_AS) after fork and before execv; zero means no limit, so existing tests are unaffected. If setrlimit fails, the child exits with 126.

The test sets the limit to 2 GB, well under one row's size. It expects exit code 1 and exactly "could not allocate memory for rows of 2000000000 cells" followed by a newline. The output file should still start with the ncols header line that was already written. The tool probably needs to catch the allocation failure and print this message, and that code still needs a look. Under the address sanitizer the limit would break the run, so the test skips there.